In the Settings dialog, pressing Enter in a checkbox or combo box presses the Activate integration button, because Qt makes the first push button the default. That button writes folder-menu entries, and a stray Enter should never do that. Enter should press only the button that has keyboard focus. Anywhere else in the dialog it should do nothing, and it should not close the dialog either.

Today TSettingsForm builds ButtonActivateIntegration and ButtonDeactivateIntegration as ordinary QPushButtons inside a QDialog. Qt's autoDefault behaviour makes the first of them the effective default button. QDialog::keyPressEvent then routes Return/Enter from any non-button widget to it, and that ends up in ButtonActivateIntegrationClick asking about or doing the integration. My first step is to call setAutoDefault(false) on both buttons. That alone still leaves QDialog's own Enter handling, which may accept or act on the dialog with no default button. So I also override keyPressEvent. For Return or Enter with no modifiers (ignoring KeypadModifier, since keypad Enter carries it), I click the focused widget if it is a QPushButton, then accept the event. Every other key goes to QDialog::keyPressEvent, so Escape still closes the dialog. A modified Enter also goes through to the base class.

I need to declare the override as protected in the header, with a comment on why. The test should focus CheckBoxUseSystemIcon and ComboBoxStyleHotSettings, press Return, and check that AskYesNo was never called and the dialog is still visible. It should then focus ButtonActivateIntegration, press Return, and check that exactly one question was asked.